On a remote panel, Enter on a file only says "copy it to a local folder to open it". There is the same gap for viewing and editing. Users want F3, F4 and Enter to work on a remote file as they do locally. The quick view should show it. Saving an edited text should put it back on the server, but only if nobody changed it there in the meantime. Otherwise the edit must be kept somewhere the user is told about. Temporary copies must not pile up. A plain drag out of a remote panel should copy, never move.

For a remote file, `RemoteDblClick` now hands the file to `OpenRemoteFile` instead of stopping at a message, and F3 and F4 go through it too. The rest of the work lives in other files. `OpenRemoteFile` fetches a private copy and opens it as a local file of its category. `PutRemoteBack` serves the editor's Save. `QuickShowRemote` feeds the quick view through a `Fetch` hook on `TMemberSource`. The remote layer gains `Replace`, which moves a saved text, first written whole under a hidden name beside the target, into place. That move passes `G_FILE_COPY_NO_FALLBACK_FOR_MOVE`, so the target is never rewritten piece by piece. In this test file my job is to pin all of that down against the same fixture the other remote tests use.

The fixture's dialog timer answers modal dialogs by type, and everything unknown falls into the generic `QDialog` branch, which rejects it. Saving now raises a `QMessageBox` that starts with "Put the changed", and it needs a Yes. A refused save raises a `TfConfirm` whose notice contains "was not put back", and it needs Cancel. Both are `QDialog`s, so their branches must come before the generic one, and each matches on its text so no other box or confirm gets answered by accident. I record their texts in a new `boxes` list so the tests can count them and read them.

For F4 I point `XDG_DATA_HOME` at a temporary folder, because the refused text is kept under the data folder and must not land in the real one. A small restoring struct puts the old value back even when an assertion returns early. The edit is typed with key clicks and saved with Ctrl+S, as a user would do it. After the first save the server file must read exactly the typed text plus the old one. There must be exactly one box, and `PartFiles` must find no hidden file left. The panel's listing must then show size 19, which proves it was refreshed after the put-back.

Next I overwrite the server file and move its modification time 100 seconds back, so the check finds a change and the timing cannot fool it. A second save must give three boxes in all. The third must say "changed on the server" and name `Travodex/Unsaved/notes.txt` under the temporary data folder. That kept file must hold the edited text, and the server must keep "someone else". No part file may be left, and no message may appear.

For F3 I open the viewer twice, because the first close must not break the next open. The viewer's path must be an absolute local copy with the server's bytes, and its folder must be gone once the window closes. The quick view test opens the pane with Ctrl+Q and waits until it shows text from a local copy. It then moves the focus onto "sub folder" and expects the pane to name the folder and the copy's folder to disappear. A small `Shown<W>` template finds the visible top-level window of a given type for these tests.

Last, the drag test marks one file and drags it with no modifier onto a local right panel. `FilesMouseUp` now turns mode 1 into 2 whenever either side is remote. The file must appear on the right with the same bytes and still exist at the source, which is the "copies as F5 does" promise. Across all four tests, `messages` staying empty makes sure no error slipped past silently.